Two test files each carry their own hand-written debug-log sink that switches logging on, collects lines and restores things on teardown. The image-loading test has one defined inline, and another test file has a second copy with a line-counting helper. Tests should capture debug output through one shared helper, so the setup and teardown live in a single place.

The image-loading test for pictures past the memory budget defines a local struct, Lines, deriving from DebugLogSink. Its constructor installs itself with TheDebugLog().SetSink and sets Logging to true. Its destructor turns logging off and clears the sink. It appends each line to a vector and ignores errors. Another test file holds a near-identical LogRecorder that adds a Count method. The two copies can drift apart, and any fix to the sink lifecycle has to be made twice. I'll move LogRecorder into a shared support header, "support/LogRecorder.h", in namespace test, and have both files include it.

The new type has to keep a public lines vector and the same constructor and destructor behaviour, so the existing checks on log.lines still compile and behave the same. Count also has to stay, because the other file probably relies on it. That file is already inside glim::test, and the helper it calls MakeQuarters is written as test::, so test::LogRecorder should resolve here. No new test is needed. The existing assertions on captured lines already cover the shared helper.